When I load an old M3U playlist written in Windows-1251, the player turns each row into Unicode text. On a system whose file names are those exact Windows-1251 bytes, the rows then no longer point at the files. A playlist row should keep the bytes it was written with, so the file it names can still be opened. The row should still show as readable Cyrillic, not mojibake, and saving the playlist should write the same bytes back.

Right now readM3uRows checks whether the bytes are valid UTF-8. If they are not, it recodes the whole file through decodeUtf8OrCp1251 into UTF-8 and parses that. readM3u then makes each row with fromUtf8KeepingBom. So a Windows-1251 row comes out as correct Cyrillic text, but its original bytes are gone. The files are named by those bytes, so a recoded name points nowhere. I'll drop the recoding, since line ends and the #EXTINF words are ASCII in every encoding and can be split on directly. I'll build each row with pathFromBytes, which carries the raw bytes inside the QString. I'll use shownPath only where the row is shown, and on writing I'll use pathToBytes so the bytes go out again unchanged.

The existing test only checks the decoded text, so it has to be split into two checks. It should pin that pathToBytes of the single row equals the Windows-1251 bytes without the CRLF. It should also pin that shownPath of that row still gives "D:\Музыка\Ария.mp3". I'll add an ASSERT that exactly one row comes back before indexing into the list.